This test file doesn't match the project's formatting style. Its includes are out of order, and a couple of entries in the cases table are wrapped differently from what the formatter produces. Bring it in line so that a format check passes and later edits produce clean, meaningful diffs.

Right now the file includes "kavrik.h" before "call_harness.h". That isn't alphabetical, and the formatter's include sorting probably wants them swapped. In the cases array, two entries are wrapped by hand. "the terminal's own mode" leaves its empty string on the next line even though it fits on the first. "echo and lines" keeps its lambda on the same line as the name, which likely pushes that line over the column limit. The other entries already have the shape the formatter gives.

I'll make only the reformatting the tool would apply. I won't change any field values, and I won't regroup the table by hand in some other layout, because a later formatter run would just undo it. The swapped includes shouldn't matter as long as neither header depends on the other being included first, though that's worth a quick look. Behaviour stays the same. The test is the existing suite, which should still pass, plus a format check that reports nothing for this file.